The toolbar customize popup (the cascading list of a toolbar's controls) can crash when user code frees things from its event handlers. Filling a level, sizing it, hiding a sub-level or closing the menus fires OnResize and OnHide, and a handler there may free the level, its panel, the parent level or the whole form. The popup code keeps going afterwards and touches freed objects. Each of these paths should notice when what it is working on has gone, stop quietly, and never read freed memory. The popup should behave as before when nothing is freed.

Today the popup code runs its steps back to back without checking anything. ListToolBarControls calls panel->SetRootItem(root) and then Window->UpdateSize(). TATBPopupWindow::HidePopup closes the sub-menus and then calls Hide(). TATBPopupPanel::EntriesRemoved arranges, sizes its own window, recurses into FSubLevel and invalidates. OpenSubLevel hides any open sub-level, fills and sizes it, and shows it. Each of these calls can reach a user handler. SetRootItem and UpdateSize fire OnResize, and HidePopup fires OnHide. Any of those handlers may free the sub-level window, its panel, this level or the form. After such a handler returns, the next line dereferences `this`, `Window`, `panel` or `FSubLevel` without knowing whether they still exist.

A single TLiveGuard on `this` is not enough, because several objects are involved. In ListToolBarControls both the window and its panel can go. In OpenSubLevel the current panel, the sub-level window and that window's panel can each go on their own. So I want to split each sequence into steps and check, before every step, that every object the remaining steps touch is still alive. The other files use the same step-wise helper from OxLiving.h, which takes a set of objects and a list of steps. It stops at the first death and reports whether it ran to the end. Using it here keeps the pattern consistent, and the comment at each call site names which handlers can free what.

OpenSubLevel needs the most care. Before hiding the old sub-level I take a guard on `this`, and after hiding it I return if `this` has gone. I also re-check FRootItem and that FHotIndex is still below Count(), because an OnHide handler could have changed the entries. I copy FSubLevel into a local `level` so the later steps do not re-read the member. I read hot->ItemRect() before the risky steps, so the rectangle does not depend on state the handlers might change. Filling the panel and sizing the level run as guarded steps over this, level and panel. Only when they finish do I call own->SetHideOnDeactivate(false) and show the level. That way an abort probably does not leave the owning window with hide-on-deactivate switched off. The OnDeActivateHide lambda also guards the parent window across its HidePopup before firing that window's OnDeActivateHide.

CloseSubMenus is simpler. I reset FHotIndex and FOpenIndex before hiding the sub-level, so nothing on this panel is written after OnHide. HidePopup runs under a guard on `this` and checks FPopupPanel for null before closing sub-menus. EntriesRemoved becomes four guarded steps, so the recursion into the next level and the Invalidate are skipped if an earlier step freed this panel.

One edge case still needs a look. The range check in OpenSubLevel tests only the upper bound of FHotIndex. The callers probably never reach it with -1, but I should confirm that. I also need to confirm that FSubLevel->HidePopup and the freeing paths clear FSubLevel and the related pointers when the window dies, since the guards only protect the objects they are given.

Tests should install OnResize and OnHide handlers that free, in turn, the sub-level, the current level and the form. Each should be driven through ListToolBarControls, EntriesRemoved, OpenSubLevel, CloseSubMenus and HidePopup under a use-after-free detector. Each should return without touching freed memory. One more test should confirm that with harmless handlers the sub-level still opens at the same place and the indices update as before.